The test helper that clicks a contact by name is flaky while the roster first fills. It can try to click a row before that row's content exists, so the click misses and tests fail at random. It should click reliably once the row appears.

The helper first asks the contactList item to positionViewAtIndex for the row of the given name. It then goes straight to TestSupport::clickItem with the object name contactRow plus the row number. When the roster is still filling, the list view places a row but builds its delegate content a pass or two later. So findItem for that object name can still return nothing at click time, and the click fails. Positioning alone does not guarantee the delegate is there.

I'll wait between positioning and clicking with QTest::qWaitFor, polling findItem until the named row exists. I recompute rowOf(name) inside the lambda in case the row index moves while items arrive. I ignore the wait's result and let clickItem report failure as before, so a row that never shows still fails the same way, just after the timeout. A fixed sleep would be slower and still racy. Tests that click right after the roster loads should pass consistently.